The batch run's "what else to make" choice is passed around as a bare int. It is compared against loose constants, so any integer gets accepted. The main window also swaps the user's output layout to Typical before a data-file run and swaps it back afterwards, with extra handling when the window closes mid-run. Make the choice a proper typed value end to end, and stop touching the user's layout.

Today BatchGenerate and BatchJob take an int mode and work out m_wantData from mode == BatchDat || mode == BatchBin. Inside the job they already force the run's own copy of the settings to GroupDigits 2 and the Typical format. Even so, CMainFrame::StartBatch also overwrites m_settings.OutputFormat with Typical and keeps a m_savedOutputFormat. It restores that after Start, and again in OnBatchFinished when m_closeAfterBatch is set. That duplicate swap does nothing useful, because BatchGenerate gets its own copy of the settings. The only effect is a fragile restore path. So I'll use the scoped DataFile enum (None, Dat, Bin) and derive m_wantData as data != DataFile::None. I'll also qualify Typical as SourceFormat::Typical. In the frame, only the group-length selection stays, and the saved-format juggling goes.

Everything that carries the mode has to follow: the header declaration and its comment, the m_batch->Start signature, m_batchMode becoming m_batchData, and ReportBatch choosing .dat with data == DataFile::Dat. The tests should pin down a few things. Dat and Bin still yield indexed and unindexed font.dat with the expected byte counts. The index wraps from FFFF to zero. None writes All.c only. The user's OutputFormat is unchanged after a data run.